Creating a new calendar has to write its table file from scratch, and that write should be dependable. It should happen once, be flushed to disk, and arrive under its final name only when complete and marked clean. It must never replace a file that already has that name. If anything fails, no half-written file or stray temporary should be left behind.

Today this file offers `loadTableFile`, `saveTableFile` (header in, image, optional cause) and `removeLeftoverSaves`, but nothing made for a file that does not exist yet. Calendar creation needs exactly that. The directory code is about to move an unnamed leftover `TEMBROL1.DTE` aside as `.ORPHAN` and go on, where it used to stop with error 58. A plain save is probably built to replace an existing file, and during a create that is the one thing it must never do. So I want a separate routine that takes only the image and builds the header itself with `setHeaderFor`, working on a copy whose byte at `kDirtyOffset` is set to `kClean`.

I write to an `mkstemp` file in the same folder, named with the leading dot and `kSavingInfix`. Keeping the same folder keeps the rename on one file system, and the name lets `removeLeftoverSaves` sweep it up if the process is killed. `TemporaryFile` deletes it on any early return unless `commit` runs. `mkstemp` creates files as 0600, so I `fchmod` to the new `kNewFileMode` (0644). Then I write the header, write the image, flush, and close. After that, `renameat2` with `RENAME_NOREPLACE` refuses if a file appeared in the meantime, rather than clobbering it. The folder is flushed last. If the folder cannot be opened, that step is skipped, but a failed sync still returns an error. Failures come back as `kSaveOpenFailed` or `kSaveImageFailed` plus errno.

Tests should pin down several things. An existing target keeps its bytes and the call returns non-zero. No temporary file survives a failure. The written file reads back clean with mode 0644. A fresh calendar comes out at 20087 bytes.